The simulator's control block cannot show what client information a registration passed. So tests cannot check that the caller sends the right numbered text entries, or that it sends none at all. The simulator should keep the latest registration's client information so tests can check it.

SimControl already records what the simulated side saw, such as clientInstance for what interface 17's method 3 received, the prompts shown, and the scripted replies. Nothing keeps the client information handed over at registration. I want to store it in owned form: a vector of {int32_t number, std::string text} pairs, kept in order, plus a flag, clientInfoGiven. The flag lets a test tell a null list apart from an empty one, since an empty vector alone would blur the two. Copying into std::string, rather than keeping raw pointers, means the data outlives the caller's buffers. I need <utility> for std::pair.

The registration handler in the simulator still needs a look. It must clear both fields at each registration, then fill them, converting the texts to UTF-8 as prompts are. Tests should pin down three things: the order and values of the entries, the null-list case, and that a later registration replaces the earlier data.